Reloading the download queue at startup looks up, for every queued address, whether it has already finished and its saved file still exists. With long queues and long finished lists this gets slow. The restore should be fast, and still skip an address only when its saved file exists.

In DownPanel::readFileToDownloading I call DownloadRecords::finishedPathOf once per queue record. Each call probably reads and scans all finished records again, so the work grows with queue length times finished count. I plan to read the finished records once with readFinished, build a hash from addressKey(url) to the saved path, and check QFileInfo::isFile on the hit. I skip records with an empty url. I keep finishedPathOf for other callers rather than adding a batch variant, but both lookups now have to follow the same address rule.

Nothing pins that rule down yet, so I am adding a test for finishedPathOf. It writes a finished record whose address has a query containing a comma, then checks three things. First, a lookup that differs only in the case of scheme and host gives an empty result while the file is absent. Second, the same lookup returns the path once the file exists. Third, changing the case of a path segment does not match. The test removes the ZRDownload directory afterwards.